Pasting a very long text into the name box of Form1 is not pinned down today. The box should hold at most 32767 characters, as the classic text box did, so anything longer is cut there. Enter should still analyse every kept letter into the result box. The window must stay usable afterwards, so that the next name's analysis fully replaces the huge result.

The existing tests check typed input, Enter and Escape handling on the button, and how breaks show up in the result box. None of them covers the name box's length limit or a clipboard paste, and paste is the easiest way for a user to go past what the box allows. I want text1's maxLength to equal 32767, a paste of a 40000-character string to be cut to exactly 32767, and the analysis to run over the whole kept text. Probably the form setup need not set that limit explicitly, because QLineEdit's default already matches it. That needs a look where text1 is created.

The test fills the clipboard with "Ян" repeated 20000 times, pastes, and checks the length. After Enter, I check that text2 has 3 × 32767 − 1 blocks. Each letter gives a heading line and a paragraph line, and an empty line separates entries, so there is no empty line after the last one. Because 32767 is odd, the last kept letter is "Я", and I confirm the text ends with expectedResult for "Я". Last, I clear the box, type "Ива", press Enter, and compare the whole result with expectedResult for it. That shows the large output is replaced completely and nothing is left over. I need to include QClipboard for this.